When a camera's recording stops on its own while it is running, for example because the disk is full or its folder is gone, the failure is reported through the program's error box, which someone has to click away. On an unattended wall, that box is an interruption nobody answers, and the recording stays stopped even after space is freed. The halt should instead appear in the camera's frame, with the time and the reason, and the wall should be told once. The recording should restart by itself once the disk has room again, without retrying over and over on a disk that stays full.

Right now the frame's status text follows only the lost state. A lambda on `stateEntered` sets it to `LostText()`, and `channelChanged` just updates actions and emits `OnStateChanged`. A recording that halts on its own has no text of its own in the frame. The report goes out through `services_.reportError`, the error box. The channel now keeps a halt (`halt()`, `haltedAt()`, `haltText()`) and signals `recordingHalted(text, again)`, so the frame has to show that state and pass it on.

I'll add `HaltText()`, which gives "Recording stopped at HH:MM:SS: reason" and is empty when the halt is `RecordingHalt::None`. Then `NoticeText()` picks lost over halted. A single `showNotice()` sets the status text, and it runs from `stateEntered`, from `channelChanged` and on a halt. Lost wins because a missing device matters more than a stopped file. On `recordingHalted` I print the text to stderr with the camera's name, refresh the notice, and emit `OnRecordingHalted(this)` only when `again` is false. That way a disk that fills again right after a resume doesn't flood the wall. The header comment on `reportError` must change to say that halts no longer go to the error box.

Resuming belongs to whoever looks at the recording disks. `ResumeRecordingIfRoom(disks, keepFreeMB)` does nothing unless the channel `waitsToRecord()`. It stats the save folder and does not create it: a folder that is gone stays a halt rather than something quietly rebuilt, and a non-directory is refused too. It matches the folder's `st_dev` to a `DiskSpace::id` and requires `freeBytes` to be at least `spaceToRecordAgain(keepFreeMB, totalBytes)`. It does not resume at just above zero. That threshold probably leaves a margin, so the disk doesn't fill again at once. If the folder's disk is missing from the list, it doesn't guess. Before `resumeRecording()` I refresh the camera number from the object name, as a manual start probably does. The resume then announces itself through `OnStateChanged`, so there's no extra signal here.

A test should drive a full disk (a small `RLIMIT_FSIZE` works) and check several things: no error report and no message box, `OnRecordingHalted` exactly once, `HaltText()` starting with the fixed clock time and containing the reason, and the status text equal to it. It should then hand in a `DiskSpace` for the folder's device with enough room, check that recording resumes, and check that a disk which fills again right away does not cause another wall notification.